The SNMP device tests build their engine configuration through a file-level helper with a very generic name. That name probably clashes, or soon will, with a similar helper used by other device tests built into the same test binary. The result is an ambiguous call or a duplicate symbol. The SNMP helper should get a name that cannot collide, so all test suites build and link together. Test behaviour must stay exactly the same.

Today `ConfigXml(AChannel, AWritable = 0)` wraps a channel XML string in a full engine configuration. It emits one `<tag>` per entry of `kTags` in group "G", with access 1 and periods of 200. Two places call it: `SnmpDeviceAgentTest::StartEngine`, which passes the agent port, version attributes, time-out and the writable flag, and the `SnmpDeviceGarbage` test, which points it at a garbage-answering peer. The name says nothing about SNMP. Another test file, or a shared test header, probably defines a `ConfigXml` of its own with the same shape. Once those end up in one link unit or one translation unit, the compiler or linker cannot tell them apart.

I could hide this copy in an anonymous namespace or mark it static. That fixes a link-time clash, but not a header that declares the same name and signature into this file. Renaming it to something SNMP-specific covers both cases and makes each call site say whose configuration it builds. The signature stays as it is, including the default `AWritable = 0`, so both call sites keep their arguments and only change the name. `ChannelXml` is just as generic, and I still need to check whether it clashes the same way. There is no change in behaviour, so no new test is needed. What matters is that the whole test binary builds with every device suite linked in, and that the agent and garbage-peer tests still pass unchanged.